The update and host-tool sources do not follow one style. Some files include headers by bare name and put the tested header after the system headers. Some structs use snake_case fields where the rest of the code uses camelCase, and test fixtures use trailing-underscore members. Hand-aligned initializer lists also drift from what the formatter produces. I want the whole tree to read consistently. That means full-path includes with a file's own header first, one naming style for fields and members, and layout that the formatter leaves alone. Behaviour and test expectations must stay unchanged.

In this host-script test, `tools/host/host_script.h` sits below `<gtest/gtest.h>`, `<string>` and `<vector>`. Other test files put the header under test first, so a missing include inside it would show up there. The `cases` table in `NumbersAreWholeOrRefused` is laid out three entries per row, which is not the layout the formatter produces. The long argument list to `BuildUpdateLaunch` in `UpdateLaunchBuildsTheHostsCommandLine` is aligned under the open parenthesis. A formatter pass over this file would rewrite both, so the file is not stable under formatting as it stands.

The underlying need spans the tree. `update::UpdateValues` uses snake_case fields like `host_folder` and `installer_url`, but `UpdateLaunch` already uses `commandLine`. The end-to-end fixture uses `port_`, `root_` and `values_`, and several files include `resource.h` or `framework/text.h` by short path. I am settling on camelCase fields, `m_`-prefixed fixture members and project-rooted include paths. This file is only touched for include order and layout. Its assertions read `launch.commandLine`, which is already camelCase. The new field names matter mostly to `BuildUpdateLaunch`, whose field map has to point at `hostFolder`, `installerUrl` and the rest once the struct is renamed. Changing only the formatting, without the renames, would leave the tree half-converted.

The test content must not move. Every case stays the same: "15000", "-1", "0x1F" accepted, and "", "12ms", " 5", "none" and the twenty-digit number refused. Only the wrapping changes, to two entries per row. The launch arguments stay the same sixteen strings in the same order. They still include the non-ASCII `UpdateInfo` and `UpdateInfoTitle` values and the leading space in `Extra= NOAUTOAUPDATE`. The expected `commandLine` literal stays byte-for-byte, so the rewrap must not split or merge any string literal.

Verification is mostly mechanical. The host and update tests should build and pass without any edited expectation. Running the formatter again over these files should produce no further edits. Other users of `UpdateValues` fields, such as the parser, the builder and the window code, still need a look so that nothing refers to the old snake_case names.